Stamping a DICOM header needs the whole signed-in application and a live transaction editor. The header filler reads the patient, exam and series straight out of the editor's text boxes and bumps the image number box itself. So its tests need a database-backed fixture, and they cannot say plainly what goes into each tag. I want header filling to work from a plain record of the open study plus the company name, testable without UI or database. The editor should still supply that record from its boxes and take the advanced image number back.

Today `modMain::FillDicomHeader(app(), image)` goes through the application context to the open `frmTransaction`. It reads `txtStudyUID`, `txtSeriesUID`, the name boxes, `txtBDate` and the rest, takes the company name from `g.gCompanyName`, and writes the next image number back into `txtImgNum`. The tests follow that shape. They sign in, open an editor with `NewTransaction`, type into its boxes, then stamp. Whether the right box feeds the right tag, whether the image number is parsed from the box, and whether a missing editor stops the stamp all get checked together behind a `TV_DB_TEST_SUITE`.

The real problem is that the function mixes two jobs. One is mapping a study onto tags; the other is finding the study in the UI. I split them. The filler will take an `OpenStudy` by reference, the company name as a string, and the image. It mutates `study.imageNumber` and knows nothing about windows. The editor gains `openStudy()`, which snapshots its boxes into that struct. The app links get an optional `openStudy()` and a `setImageNumber()` that writes back into the box. I could let the filler take the `frmTransaction` directly, but that still drags in Qt widgets and a signed-in fixture. A value struct keeps the mapping testable with plain `TEST`s.

The mapping itself does not change. It runs the same chain of tags, stopping at the first failing step, and it still advances the image number only after the header steps succeed. The number is incremented before tag 0020,0013 is written. If writing that tag or the series number fails, the count has still moved. The comment says a failed capture leaves a gap, and I keep that order rather than change it here. A bad birth date makes the toolkit refuse, so `imageNumber` stays at 0 and the gender tag is never set. That is the same guarantee the old box-based test pinned.

Parsing the image number box moves into the editor's snapshot. The boxes "7", "", "3abc", "abc" and " 12" should give 7, 0, 3, 0 and 12. The old test checked the box plus one after stamping; now the snapshot holds the raw number and the filler adds one. A blank box or one with no leading digits reads as zero. Leading whitespace and trailing junk must both be tolerated, which probably belongs in a leading-number helper next to the other ops.

Elsewhere, whatever captures images and calls the filler probably has to change too. It would ask the links for the open study and, if none exists, not stamp; that replaces the old "without an open study nothing is stamped" check. It would pass the company name in and then hand `study.imageNumber` back through `setImageNumber`. The header moves to an ops location, and `frmTransaction` loses its direct picker and image-list includes as the layering is cleaned up. Those callers still need a look to confirm each one writes the number back.

The tests split the same way. Plain `HeaderFiller` tests build a fixed Jane Doe study and check every tag. Those include the converted dates, the `hhmm` study time near the call, and `imageNumber` ending at 1. A second test checks that two calls give image numbers 1 and 2 with distinct instance UIDs and shared study and series UIDs. A third checks the refused date. The DB-backed `EditorStudy` suite checks three things. The snapshot must match the boxes, including `patientName()` against `GetPatName()`. The image number must parse as above, with `setImageNumber(8)` showing "8". There must be no open study until an editor exists.